Stepped tests that talk to the unit over loopback TCP are timing-dependent. A request the test client sends can sit in the client's socket until the unit acknowledges the previous one, and the unit may delay that acknowledgement on a host timer. So a request may arrive a step late, and results vary by host. Each request should reach the unit in the step it was sent.

StreamClient::ConnectTcp creates a socket, connects it to the unit's port on loopback, and hands the fd to StreamClient with Nagle's algorithm still on. When the test writes a small request while an earlier segment is still unacknowledged, the kernel holds the new bytes until the ACK arrives. The unit's side may delay that ACK on a timer of the host. A stepped test then sees the request land in a later step, or not, depending on the machine. The fix is to set TCP_NODELAY on the client fd right after a successful connect, which needs netinet/tcp.h. When connect fails, fd is already -1 and the option is skipped.

Batching writes in the test would be the other option, but the stall comes from the acknowledgement timing, not from how the test writes, so disabling Nagle is the direct remedy. Here I ignore a setsockopt failure, since it only affects timing. The loopback sockets class gets the same treatment for the unit's accepted client sockets in DoSetClientOptions. A test should send two small requests back to back and check that the unit receives the second in the step it was sent.